The reader needs a text analysis: the user pastes a whole text and sees each word identified, with its lemma and headword, and matched to the cards in their deck. The services already know how to analyse, stem and respell single words for look-ups, but nothing outside them can use that machinery on whole texts. That machinery should be reusable, not duplicated.

Right now WordForms holds the Portuguese analyser, the two spellers, the spelling reform and the lexicon, and it only uses them behind formsOf. headwordFor, which respells a lemma's headword as the lexicon has it, is private. A new read service, registered with registerReadRoutes after the import so it can match words against the deck's cards, needs the same engines. Building a second set would load the transducer and the hunspell dictionaries twice. So I am making headwordFor public and adding const accessors: ptAnalyser, ptSpeller, enSpeller, reform, and lexicon. These accessors dereference the member pointers, so they are only valid after load(), and the comment has to say that. lexicon() hands back a non-const reference because the articles are probably queried through non-const calls. That still needs a look.

The engines need more from them as well. Speller gets stems(), which returns the hunspell stems without duplicates, under the lock. It gives back nothing for an empty word or when no dictionary is open. Analyser gets analyses(), which returns the raw analyses from the sections whose names start with "main", with compounds kept whole, without duplicates. Tests should check that stems("deem") gives "dar", that both empty and closed cases return empty lists, and that a contraction keeps its "+" compound.